The File menu has no way to get a printed copy of the channel list. Users who want one on paper or as a PDF have to export to CSV and format it elsewhere. Please add a "Print Channels..." item to the File menu, shown as "打印信道..." in Chinese. It should sit after the CSV export item and before Exit, so the channel table can be printed directly.

Today the File menu's visible items run New, Open, Save, Save As, Import CSV, Export CSV and then Exit. There is already an mnuFilePrint entry with the caption "&Print", but its first trailing flag is false. Since it does not appear in the visible list the test expects, that flag probably hides it. I'd rather not revive that item. Its caption is generic. The print feature needs its own caption shared with the print dialog, so I'll put it in a print texts header alongside the existing csv and row text headers. The new mnuPrintChannels entry goes straight after mnuExportCsv. The two true flags that mnuExportCsv carries today move onto the new entry. Judging by the defaults, the second flag probably marks a group boundary such as a separator, so that boundary now falls after printing rather than after export.

The window header also needs a flag that controls whether the print list gets its Print and PDF buttons. How that flag is set still needs a look. The menu test should pin two things. First, the exact order of the visible File items, with mnuPrintChannels between mnuExportCsv and mnuFileExit. Second, the captions in both languages, "Print Channels..." and "打印信道...". That way a reorder or a missing translation fails loudly.